The panel wakes up whenever an announcement fetch finishes. The feed signals the end of each fetch, and the panel reacts to that signal right away, even though the titles only appear at the next ticker tick. The ticker should be the only thing that wakes the panel. A fetch that ends between ticks should be picked up at the following tick, and its titles should show from that tick on, just as they do now. A new fetch must not start while a finished one is still waiting to be picked up.

Right now FetchAnnouncements creates the AnnouncementFeed and connects its attemptFinished signal to receiveAnnouncements through guardedSlot. The feed's thread then wakes the panel as soon as a fetch ends. The titles only matter when Timer3Timer next rotates them, so that wake-up is wasted. I'd rather the feed keep the finished result and hand it over only when asked. The panel would then call something like takeFinishedAttempt at the top of each Timer3Timer, feed any result into Announcements.receive, and go on with either fetching or showing. I'm choosing polling over keeping the signal with a queued connection because a queued connection would still wake the event loop.

The awkward part is the state between "ended" and "taken". Until the result is taken, the attempt has to count as still running, so that startAttempt refuses to overlap it. The result must also be handed over exactly once. Timer3Timer only fetches when Announcements is empty, so on the tick after a fetch ends the result is taken before the emptiness check, and the panel shows from that same tick instead of starting a second request. receiveFinishedFetch has to do nothing if feed_ was never created.

For the panel test, the fixture needs a feedUrl that a test can point at a TestHttpServer. The test stops Timer3 and drives it by hand. After one tick it waits until dresk.ini exists and the line has stayed empty briefly. Then it checks that three ticks show A, B, A and that the server saw exactly one request. The feed tests that used QSignalSpy should switch to polling takeFinishedAttempt with qWaitFor.